Several sources and tests in the launcher config code do not match the project's formatting style. Some lines run past 100 columns, and others are wrapped in ways the formatter would undo. As a result, running the formatter produces unrelated churn in later changes. The code should be brought in line with the formatter's output, with no change in behavior.

In ReadsBackAsTheSameFiveValues, the TOML text passed to parsed is built from adjacent string literals that start on the line after the call. The formatter wants the first literal right after the opening parenthesis and the rest aligned beneath it. Even with that alignment, the longest literal, the [patch] line, still fits inside the limit. Elsewhere the same pass probably splits long fmt::format lambdas, static_asserts and table rows at 100 columns, collapses the short Overloaded helper onto one line, and rewraps the friend load_config_file declaration. I will only accept what the formatter produces rather than hand-tuning layouts, so that later runs leave these files alone.

The main risk is the escapes. Each literal moves as a whole, and adjacent literals join at compile time, so the TOML bytes must come out identical. That includes the runs of backslashes and quotes in url, service, realm_list and patch.url. No test needs to change. The existing assertions on realm_list and patch.url, and the rest of the suite, should still pass unchanged, which confirms that only whitespace moved.